The sources have drifted from the project's formatting and naming conventions. Include directives are not in alphabetical order, some lines run past the line length limit, and helper functions use capitalised names where lowerCamelCase is expected. The code should be brought back in line so that the formatter and style checks stop reporting differences and future diffs stay clean.

In this entry point, the Qt includes are mostly alphabetical, but QRadioButton sits after QRegularExpression and QTimer. The definition of `recording` in main, which tests `args[2]` against the wav, flac and ogg extension pattern, is one long line that is probably over the formatter's column limit. In the files that change alongside, the same clean-up renames capitalised helpers to lowerCamelCase, such as find, paste, passBytes, hearRecording and capitalised, and wraps other long lines.

For this file I only need to move QRadioButton into its alphabetical place and break the `recording` expression after the equals sign. I am not reordering anything by hand beyond what the formatter would produce. Nothing here changes behaviour: the regex, the `args.size() > 2` bound and the progress-picture rename all stay the same. Since the renames elsewhere touch callers, the rest of the project still needs a look to catch any call site that is missed. The check that matters is that the formatter reports no differences and the existing tests still build and pass.